When a move takes two or more names of one hard-linked file, for example from a tmpfs to a disk, only the first name is removed from the source. Removing that name changes the change time of the file's other names. When the job reaches them, they no longer match what was read, so they stay behind and are reported as changed by another program. Every name the job copied should move and nothing should be reported. A real change by another program after the names were read must still be caught.

Today KVRemoveFileAsRead stats the entry through its folder's descriptor and compares it with the stat taken when it was read, using KVSameAsRead. That check covers device, inode, link-ness, size, modification time and change time. Once the job unlinks one name of a file whose link count is above one, the other names' ctime moves. KVSameAsRead then fails and FileChanged comes back. The same false report comes from the CRC-versus-changed decision in MoveOneEntry's completion callback. Relaxing the ctime check in general would hide real changes such as metadata edits, so I want to excuse only the ctime steps the job itself caused.

So I'll add a record, kept per job and keyed by (device, inode), of each of the job's own removals: the ctime it moved the file from and to. To get that, when a caller passes the record and the entry is a regular file with st_nlink of 2 or more, I open the name with O_PATH|O_NOFOLLOW. I check that it is the same inode, fstat it before and after unlinkat, and record the step. Explain accepts a difference only when everything but ctime is equal and the recorded steps, followed in order starting from AsRead's ctime, end exactly at Now's ctime. A gap breaks the chain, so any outside touch between steps still fails.

The header gains the class and a defaulted optional pointer parameter. Existing callers therefore keep their behaviour. The file operation holds the record and passes it on both removal roads. A test should move names directly, move a folder into a new folder, merged, and replacing one, and check that every name goes with nothing reported. It should also change contents, times, or put a new file under a name after the read, and check that the name stays and is reported while its copy holds the old data.